A send to every device can fail to end cleanly when one device keeps its session alive but stops acknowledging our wrappers partway through. The upload should give up once the session's silence has passed, tell the user once with a message that names that device and says it did not confirm taking the whole configuration, and leave that device connected. Any other device should finish its part and not be named. Without this, the user can be left with a send that never ends, or with no clear word on which device failed.

Today an upload ends only once the device has acknowledged its end. That guarantee holds when things go well. But if a device stays in session, still answering enough to keep the session alive, and simply stops acknowledging our wrappers, the end is never confirmed. I think nothing then bounds the wait, though that still needs a look in the intercom component. In a send to all, the broadcast transfer never returns to TRANSFER_IDLE, so the user never gets the "Sending configuration to devices" summary.

The natural bound is the session's own expiry. That is how long we already let a session stay silent before we treat it as gone. A late acknowledgement deserves the same grace, and no longer. In the unit test I am adding alongside this one, that expiry is EXPIRY_TICKS, 100 ticks, and the wait must end within ten ticks either side of it. When the wait runs out, the upload fails once with "The device did not confirm that it took the whole configuration." and is attributed to that device. A send to every device ends with it. For a single-device upload, the result reads RESULT_FAILED.

I considered dropping the session when the end goes unacknowledged, but that would be wrong. The device is demonstrably present, and the status bar should still read "2 Devices Connected". A fixed retry count is another option, but it would be an arbitrary number unrelated to anything the user or the protocol already knows. The session's expiry is already the project's measure of "too quiet".

The edge cases need care. The failure must be reported exactly once per device, not once per retry, and not again when the broadcast ends. The other device must still finish its upload and must not appear in the message. The behaviour has to hold both when the mute device is addressed alone and when it is part of a send to all, which is why the unit test loops over both. The test devices need a way to withhold acknowledgements, a withholdAcks flag, and the simulator needs to count accepted uploads.

This end-to-end test checks the whole path through the frame. It uses two intercom devices, "Pack Mute" and "Pack Fine", and a show large enough to need more than 40 chunks of 512 bytes. The send-question hook answers oxSEND_TO_ALL. After the mute device has taken at least 20 chunks, it stops acknowledging. The broadcast must reach TRANSFER_IDLE within twice the time for the chunks (100 ms each) plus the 10 s expiry, plus a further 10 s slack for a busy machine. After a short settle, exactly one message with that caption must exist, and it must contain the device's quoted name followed by the failure text.

The test also checks that "Pack Fine" accepted exactly one upload, that both devices are still connected, and that neither device saw malformed traffic. Together these show that ending the wait does not disturb the other device or the sessions themselves.